The test helper that plays the other XMPP party gets in the way of tests where the application now does its work asynchronously, on timers and worker threads. When a test waits on the peer from the application's thread, that thread is blocked, so the application's timers never fire and the scenario stalls. Soak tests are also distorted, because the peer's own encrypted connection uses a lot of memory. The peer should let the application keep running while a test waits on it, and it should stay out of the measurements.

Today `XmppPeer::waitFor` polls its condition. Between checks it blocks on `m_changed` for up to 10 ms, and it returns false once the deadline passes. When the test calls it on the thread that owns `QCoreApplication`, nothing else runs on that thread. Any QTimer the application relies on stays silent, as do queued invocations such as step sequences now driven by single-shot timers. So a condition that depends on the application acting never becomes true. I will check whether a `QCoreApplication` instance exists and whether the current thread is its thread. In that case each iteration calls `processEvents` for up to 10 ms, and the condition-variable wait shrinks to 1 ms so the loop stays responsive. Off that thread, or with no app at all, the wait behaves as before. I chose this over spinning a nested QEventLoop with a timer because the existing poll loop already handles the deadline and the condition-variable wakeups from the peer's receive thread.

Separately, the peer's client negotiates TLS by default. The peer only ever talks to a local server on 127.0.0.1, so encryption adds nothing. It also adds per-connection memory that a soak test would count against the application. I will call `setTls(gloox::TLSDisabled)` on the peer's client and explain why in a comment. The test server has to accept unencrypted clients, and that probably still needs a look. A test should pin down two things. First, an application-side timer fires while a test waits on the peer from the main thread. Second, a wait still times out when its condition never holds.